The effect file tests still drive the engine through hidden global state: they reset a process-wide context, call load, save, key allocation, freeing and mesh interpolation with no arguments, and rely on interpolation writing the dissolve level as a side effect. The core routines are moving to an explicitly passed context, with interpolation handing back the level instead. These tests need to follow that form, sharing the common test fixture setup used by the other core tests. They should keep checking exactly the same file layout, return codes, journal entries and round-trip behaviour as before.

Today the EffectFile fixture derives straight from the plain test base and calls resetContext() in both SetUp and TearDown. Its helpers are static functions that read and write a global ctx. loadEffect(), saveEffect(), allocKey(frame, level) and freeKeys() take no context, and interpolateMeshA()/interpolateMeshB() update ctx.dissolveLevel themselves. Every test in the file, whether layout, load or save, goes through this fixture, so the whole file leans on the context being one global object.

The core routines are being changed to take the context as a parameter. In the same change, interpolation takes the current level and returns the new one rather than writing it. The other core test files make the same move: their fixtures derive from a shared CoreTest base and call useVariant(), or useVariant(variant), where they used to call resetContext. The Keys tests set ctx.variant instead of assigning a global variant pointer. This file has to match, or it no longer compiles against the new signatures.

I follow that pattern instead of inventing a local reset for this file. Deriving EffectFile from CoreTest and calling useVariant() in SetUp and TearDown keeps every core fixture starting from the same default state. Once ctx comes from the base fixture, probably as a member, the helpers usePicture, setPath, addKey, frames, levels and effectBytes can no longer be static, so they become ordinary member functions. Their bodies stay the same, apart from addKey passing ctx to allocKey and load passing it to loadEffect. The subclasses EffectFileLayout, EffectFileLoad and EffectFileSave inherit all of this unchanged.

The call sites are mostly mechanical: saveEffect(ctx), loadEffect(ctx) and freeKeys(ctx) wherever the old no-argument forms appear. The one place that needs thought is the disordered-frames test. There I keep setting ctx.dissolveLevel to 0 for each frame, then assign interpolateMeshA(ctx, ctx.dissolveLevel) back into it, and feed that result into interpolateMeshB the same way. The chained value is what the old side effects produced, so the bounds checks that the level stays within 0 to 255 still test the same thing. Writing the result back also matters because the test reads ctx.dissolveLevel afterwards. A fresh local would leave the assertions checking a stale 0.

Some behaviour needs care. The missing-path, empty-path, directory and FIFO cases still expect a return of 2 and exactly one journal entry each. The allocation-failure table must keep its results, and after each load ctx.effectFile must be null. The negative lastFrame case still saves a frame count of 1 and reloads with the later key placed on lastFrame. The save failures under a file-size limit, a missing directory or a directory in the path must leave the old file and no temporary behind. In the size-limit case the keys are freed with freeKeys(ctx) after the picture is resized, so nothing built for the 8 x 4 grid survives into the 720 x 576 one.

I expect the tests to pin down that nothing but the call form moved. The 829476-byte layout with its exact float bytes should still hold, along with the bit-exact round trip that saves identical bytes a second time, the frame and level lists after loading, and the journal counts. I still need to confirm that CoreTest's default variant, or useVariant() with no argument, gives the morph behaviour these tests assumed from resetContext().